The ZEBCOM device-definition compiler repeats the start of the GFBI one almost line for line. Both read the opening keyword, set up a scope on the environment, parse the PARAMETER and PUBLIC value lists, build the value table and read the PRIVATE names, and each copy keeps its own cleanup. The shared start and value handling should live in one place that both languages use, so fixes and error handling stay consistent.

Right now GFBI_DevDef_Parse and ZEBCOM_DevDef_Parse each check their opening keyword ("DEVICETYPE" or "ZEBDEVICE"), create a Scope and call Scope_SetEnvironment. Each then loops PublicValues_Parse over the parameter and public lists and callocs the definition, the DevDefValueTable and the values array. Each has an early-exit lambda that frees the lists, the display name and the scope. They have already drifted. ZEBCOM calls Tokenizer_Reject after a wrong keyword and GFBI does not. GFBI checks for a null env and ZEBCOM does not. ZEBCOM even keeps its own list-free helper.

I will declare three shared entry points in this header: a start parser that takes the keyword and a caller name for its messages, a value-table parser, and a PRIVATE-names parser that reads up to a given terminating word. A single generic parse with hooks would be more tangled than this split. The value-table parser cannot know the definition type, so the caller passes recordSize, which needs size_t and so <cstddef>. It hands back a zero-filled record through void**, and on failure it frees the scope and the display name. That ownership handoff is the subtle part. Once the scope is made, each caller must free it and the name only until the handoff, never afterwards. Tests should cover the wrong-keyword message for each language, with the token rejected. They should also cover a failure partway through the PUBLIC list freeing everything exactly once, and the parameter and public counts and order in the table.